Only the check command can count how many addresses and how many prefixes a loaded list holds. That counting is private to it. Other hosts that start the filter from a file, such as the Kea adapter, cannot report what was loaded. The count should be available wherever the list loader is.

Right now the check command's file has an anonymous-namespace struct, EntryCounts, and a function, CountEntries, that walks the AddressNode tree. The walk uses an explicit stack of pending nodes, so deep trees cannot overflow the call stack. For each node it asks IsPrefixKey whether the key is a prefix or a plain address. Other hosts need the same report. StartFilter is gaining an optional listRead callback, which runs with the open list stream after LoadAddressList and before the stream is closed. A host can then count the set at that point. So I am moving the struct and the function, unchanged, next to the loader and IsPrefixKey in the list-loading header and source. Copying them into each host would be the alternative, and it invites drift.

The header needs <cstddef> for size_t, and the source needs <vector>. An empty tree (a null root) must still give zero for both counts. The check command should now use the shared version, which probably only needs its includes looked at. A test should pin down mixed sets: exact addresses and padded prefix keys must be counted separately, and every node must be visited once, whether it is on the left or the right.